The version-aware About box ignores its owner's font, so it can look different from the main window. Screen readers get no useful names for its logo or its version text. Its OK button has no keyboard mnemonic, while the other dialogs now get one. The box should match the app's look and be usable by keyboard and assistive-technology users.

The TVersionAwareAbout constructor builds a fixed-size 267 by 348 window. It holds a logo QLabel, a read-only QTextEdit named reVersionInfo, and an OK push button. The button is the default and accepts the dialog. The window never sets its font, and a top-level window does not inherit its owner's font. So the box falls back to the application default while the main form uses its own font. The proxy dialog already handles this by copying owner->font() when an owner is given. I'll do the same here, guarded on owner being non-null, since the constructor probably allows a null owner.

For accessibility, the logo is only a pixmap and the text edit has no caption, so neither has a meaningful name for a screen reader. I'll set accessible names on both: "Product logo" and "Version information". The button text becomes "&OK" to match the mnemonics going into the proxy dialog and the help-button dialog. Geometry and behaviour stay unchanged. A test should check that the box takes its owner's font when one is given, that both accessible names are set, and that the button text carries the mnemonic while Enter still accepts the dialog.